When a sheet is opened from the main window's menus, it is placed at the top-left of the client area and sized from the frame's outer size less that command's margins. That sizing happens only once, when the sheet opens. If the user then resizes the main window, the open sheet keeps its old size. It ends up too small, or it overflows the smaller frame. The open sheet should be sized again, with the same margins, whenever the frame is resized. That way it always fits the window as the command intended.

Today `openSheet` works out the sheet window's geometry from the frame's outer size minus the margins carried on the `MenuItemRow` that opened it. After that nothing touches the size again. The main window records only `m_sheetKind`, plus the sheet and its subwindow through `QPointer`. It keeps no note of which row opened the sheet, so it cannot recompute those margins later. That missing row is the cause of the problem. Nothing reacts to a frame resize, and even if something did, it would not know which margins to use.

My plan is to store a pointer to the opening `MenuItemRow` alongside the sheet. Rows live in the static menu table, so the pointer stays valid. I will move the placement math out of `openSheet` into a private `placeSheet` that reads that row. Then I will override `resizeEvent` to call it. One alternative is to store only the two margin numbers, but the row already holds them and the click handlers already pass it, so keeping the row is simpler and leaves room for later use. An event filter on the MDI area would also work, but the margins are measured from the frame's outer size, so the frame's own resize event is the natural trigger.

Edge cases: `placeSheet` must do nothing when no sheet is open. Since `m_sheetWindow` is a `QPointer`, a sheet closed by other means leaves it null, and it must be checked too. `m_sheetRow` needs clearing wherever `unloadSheet` drops the sheet. Resize events fire during construction; the constructor now bounds the initial size to the screen's available geometry, and no sheet exists at that point, so the null check covers it. While I am in the header, I will also fold the per-array click handler declarations into the shared `KELVO_ITEM_ARRAYS` list, which the dispatch switch now uses. `mnuElectricalItem_Click` is the exception and stays separate.

A test should open a sheet through its menu action and resize the main window. It should then check that the subwindow sits at the top-left with the frame's outer size less that row's margins in twips. It should repeat this across sheets that use different margins. It should also check that a resize with no sheet open does nothing and raises no error.